At start-up the window list cannot show until the shell has said which virtual desktop each cloaked window is on, and a slow or hung shell holds up the first page. The first fill should be able to skip that question and leave cloaked windows out, with a later refresh adding them. Since the page is then filled before the hidden-window record from the last run is read, reading the record afterwards must still work. Recorded windows already listed must be checked and adopted like the rest, and windows that are visible again must be dropped from the record.

Today RefreshWindows always calls ListFresh, which gathers the cloaked handles and passes them to desktops_.Ask. A cloaked window is listed only if its answer is true, and a missing answer counts as false through value_or(false). That call is what makes the first fill wait on the shell. I want a way to skip it that reuses the "shell did not answer" path instead of adding a new one. So I am adding an askShell argument. When it is false, ListFresh builds a vector of empty optionals sized to cloaked.size(). The answer index stays in step with the loop, and every cloaked window is left out exactly as if the shell had been silent. The header gets askShell = true as the default so existing callers keep their behaviour. The start-up caller, which probably lives elsewhere, still needs to pass false.

The second problem shows up once the page is filled before AdoptRecorded runs. AdoptRecorded builds a set of handles already in items_, and any recorded handle in that set is skipped with continue. That used to guard only against duplicates. Now a recorded window that the early refresh listed because it is visible again would be skipped without being judged. It would never be marked stale, so it would stay in the record. A recorded window that still qualifies would also miss its recorded pid, creation time and HiddenByUs state.

I am splitting the two jobs that single set was doing. A seen set handles duplicate records, and a handle-to-entry map points to any entry already listed. An entry already marked HiddenByUs was hidden during this run, so it is ours already and is skipped. Every other recorded handle goes through the same existing and stale checks as before. If it passes and is already listed, I fill in that entry rather than calling AddWindow. That avoids a second entry for the same handle and keeps its place in the list. If it fails, it is added to stale and pruned from the record, while its listed entry stays as a normal visible window. The other option, dropping the listed entry and adding it again, would move it in the list and throw away its state for no reason.

Edge cases I am keeping in mind: a handle recorded twice is still counted once. A window that was cloaked in the first fill and shows up in a later refresh is appended after the entries already there, so the caption order after two refreshes differs from a single full refresh.

Tests should check three things. A refresh with askShell false lists only the non-cloaked windows and makes no virtual-desktop calls, and a following full refresh adds the cloaked ones. A refresh before AdoptRecorded still adopts the kept window as selected and HiddenByUs. The shown window stays listed but not HiddenByUs, and the other invalid recorded windows (reused, restarted, other class, trayed) are not listed. The record on disk ends up holding only the kept handle.